The code that slices a str into many new strs has its own rule for when to release the GIL, with its own 64K-character threshold and its own wrapper. Another part of the native module, the UTF-8 encoder, keeps a separate copy of the same rule. The two can drift apart, and the slicing path also carries a failure return from the release that the work inside it never needs. I want one shared way to decide when to release the GIL and to run the work. The slicing behaviour and its results should stay exactly as they are.

Today `str_slices` adds up the characters across all ranges into a `Py_ssize_t`. It compares the total with `kReleaseChars` (1 << 16). Then it runs two passes through `maybe_without_gil`: one finds the widest character class of each range for non-ASCII text, and one fills the new strs. Below the threshold the work runs directly. Above it, the work goes through `without_gil` from call.hpp, which reports success as a bool, so `str_slices` has to pass a false through. The UTF-8 code has a private `released_for(size_t units, Work)` with the same 1 << 16 cutoff, built on `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and with no failure path.

I'm moving `released_for` into the shared header under `pyql`, with a comment on its contract: the work touches only memory no other thread changes (an immutable str's data, or new objects nobody else holds), touches no other Python object, and throws nothing. Both passes here meet that. `widest_of` and `fill` only read `data` and write into `widths` or the fresh slices. So I can call `released_for` directly and drop `maybe_without_gil`, `kReleaseChars` and the call.hpp include. The two error returns go away: the width pass no longer has a false to check, and the end of the function returns true unconditionally. The sum becomes `size_t` to match the helper's parameter. Each `b - a` is cast, which assumes ranges are ordered, as they already are. The cutoff is still 1 << 16, so behaviour on either side of it stays the same.

Alongside this, I'm also tidying the block-freeing code: `free_block` and the 4 MiB mapping threshold become shared in the same spirit. Whether call.hpp's `without_gil` still has other users needs a look. Tests should check that slices match Python slicing for ASCII and for each wider kind, and that they match both just below and at 65536 total characters, where the GIL is released.